Reading and saving files goes through Qt, which costs us in several ways. Paths pass through a text conversion, so a file name that is not valid UTF-8 may not open. A named pipe can hang the read. A save does not clearly flush to disk, keep the old file's permissions, or leave a symbolic link in place. A file size limit can kill the process instead of giving an error. Saves should work on raw byte paths and should either fully replace the target or leave it untouched, with the system's reason on failure. It should also be possible to save several files all or none.

Today ReadWholeFile turns the path into a QString, asks QFileInfo whether it exists and is not a plain file, then opens it with QFile and reads one byte past the limit. WriteFileSafely hands everything to QSaveFile. Both convert the path with QString::fromStdString, which reads it as UTF-8, so a name in another encoding probably does not reach the system as the same bytes. The read also checks the name first and opens afterwards. That leaves a gap in between, and a plain open of a FIFO blocks until a writer shows up. For the write, QSaveFile hides the steps I need to control and report: flushing to disk, checking close, keeping the mode, what happens to a link, and how a size limit shows up.

I want to drop Qt here and use the system calls directly on POSIX. For reading, I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Then fstat on the descriptor decides whether this is a regular file, so the check and the open concern the same object. After that I read in 64 KiB chunks until the buffer passes the limit, retrying on EINTR. The "one byte past the limit" rule stays the same. On any error the bytes are cleared. Staying on std::filesystem plus fstreams is not enough: they give no O_EXCL create, no fsync, and no descriptor to fstat. So the fstream path is kept only as the Windows branch.

For writing, I first resolve the target with lstat. A symbolic link goes through realpath, so the link survives and the file it points to is replaced. A dangling link gets its own message, and anything that is not a regular file is refused with a shared reason string. That string goes in the header as kNotRegularFileReason so callers and tests can match it. The temporary file is a hidden, randomly suffixed name beside the resolved target. Creating it beside the target keeps the rename on the same file system. It is created with O_EXCL and mode 0666, so the umask applies as for any new file, and it is retried on EEXIST. Then I write everything, fchmod to the old mode, and try fchown only when the owner differs; that failure is ignored, because only root may give a file away. Next come fsync and a checked close, since some file systems report errors only at close. Last come the rename and a best-effort fsync of the folder. Every failure removes the temporary file.

Two edge cases decide process-wide behaviour. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, which ends the process. I ignore that signal once, on the first write or scratch file, so the write fails with EFBIG instead. The header has to say so because it affects the whole process. A full disk is the other case, and it must surface from write, fsync or close.

Several files should be written all or none. I will prepare every temporary file first, and rename only once all of them are complete. If a rename is refused part way, the remaining temporary files are discarded, and the files already renamed stay replaced. I document that rather than pretending to roll back. WriteFileSafely becomes the one-file case of this. I also want a scratch file in the temp folder for a library that writes only to a named file, and a helper that switches stdout to binary on Windows.

The old test in the save-file suite moves out, and that suite drops its file_io and test_files includes. The new file-level tests should pin down the following. A replaced file keeps its 0640 mode and leaves no stray names in the folder. A new file gets 0666 with the umask applied. A path below a plain file, or in a missing folder, errors and leaves the old file intact. A tiny tmpfs that fills up, and a lowered file size limit, both report failure with the old bytes intact. Links stay links, and FIFOs and folders are refused without blocking.